Opening a catalogue `Database` means passing two bare booleans and a string, as in `open(path, false, false, QString(), &error)`. A reader cannot tell which flag asks for read-only access, or what the other flag and the string do. Almost every caller passes `false`s and an empty string. I want the open call to say plainly whether the caller wants to write or only read, so tests and program code read clearly and are hard to get wrong.

Right now `Database::open` takes the path, two booleans, a string and an optional error pointer. Across the tests, only the second boolean ever varies: `true` where a test wants a read-only connection, as in `readOnlyHistoryIsTold`, `photosOf`, and the case that expects `runOnce` to report "failed". Everywhere else it is `false`. The first boolean is always `false` and the string is always empty or `{}`. So the call conveys one real choice behind positional noise. I am replacing those three arguments with a single scoped enum that names read-write or read-only. The error pointer stays last.

I prefer an enum to keeping the booleans with defaults, because `false, true` at a call site still says nothing, and an enum cannot be swapped by accident. The parameters that every caller leaves at the same value probably belong with an overload or a separate call, if anything still uses them. That needs a look in the program code before I drop them. Every caller has to move to the new form. That includes this file's upgrade tests, which open the built catalogue, mark it as bundled and damage a leaf, plus the photo, lookup, application and history tests.

One edge case needs care. In `readOnlyLeftovers` a connection asked for read-write still reports `isReadOnly()` when the file cannot be written. The existing assertions in that test should keep covering that read-write is a request, not a promise.